The device system gives its users the device interfaces, the HID class and a clock, but nothing that tells them another program is already working on a device. The dialog and update jobs need per-device locks: the system's own on real devices, or the simulated family's in simulation.

Today DeviceSystem::Create picks one of two sources. With a simulated family it points interfaces_ and hid_ at the family's members. Otherwise it points them at SystemDeviceInterfaces() and SystemHidClass(). Callers such as the dialog now take a DeviceLocks& alongside those, so the system has to hand one out. I mean to add a locks_ pointer next to the others and set it in each branch: to the family's locks() in simulation, and to SystemDeviceLocks() on the real devices. The system's locks are shared with every other program. Simulated runs must not contend for those, so the family keeps its own SimDeviceLocks.

A single process-wide lock source for both cases would be simpler. But it would let simulation runs and real programs block each other, and the other members already split this way. The locks() accessor returns *locks_, so a null pointer would crash there. Both branches have to set it before Create returns.

A test should check that locks() on a simulated system is the family's and not SystemDeviceLocks(). Whatever constructs the dialog still needs a look, because it now has to pass the system's locks().